The D3D9 platform sources and their tests no longer match the formatting style the rest of the project uses. Wrapped arguments are aligned under the opening parenthesis, braced initializer lists are spread one element per line, short case labels share a line with their statement, trailing comments use two spaces, and includes are sorted case-sensitively. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. The files should be brought into line with the project style so that later diffs show only meaningful changes. Behaviour must not change.

The shared scene header used by the D3D9 tests, along with the GL device test, the recording device test and the pipeline source, is formatted in an older style. Continuation lines are aligned under the open parenthesis. You can see it in the default `pool` argument of `MakeTexture`, the `type` argument of `FilledPolygon`, and the `CreateVertexBuffer` and `CreateTexture` calls wrapped inside `EXPECT_EQ`. The `TexVertex` and `RhwVertex` arrays put each vertex on its own aligned line. Trailing comments such as the `0x00RRGGBB` note on `Expectation::rgb`, and the closing `namespace d3d9scene` comment, use two spaces before `//`.

The project style is probably different: a fixed four-space continuation indent with no bracket alignment, initializer lists packed up to the column limit, one space before trailing comments, and case labels on their own lines. The pipeline source follows the old style too. `VertexSize` and `VertexCount` have one-line `case X: ...;` forms, and the includes in both test files put `platform/d3d9/d3d9.h` after `D3D9Platform.h` and `D3D9Recording.h`, which is a case-sensitive ordering. Reformatting all of these together means the next real edit to any of them will not pull in a wave of unrelated whitespace.

I could hand-edit only the lines that bother me, or keep the alignment style locally. I prefer to run the formatter over every affected file in one pass. A partial job would leave the files failing a formatter check and would have to be repeated piecemeal later. Keeping this a formatting-only change also makes it easy to review: anyone can confirm that, apart from the include order, the token stream is the same and skim past it in history.

The main thing to watch is that nothing semantic moves. The default arguments `D3DPOOL_MANAGED` and `D3DPT_TRIANGLEFAN` stay as they are. The vertex arrays must keep their element order and values, because `TexturedRect` and the render-target draw rely on fan order for winding, and the texture coordinates `tr` and `tb` must stay on the right corners. In `VertexCount`, `D3DPT_TRIANGLESTRIP` must still fall through to `D3DPT_TRIANGLEFAN` and return `n + 2`. Splitting the case labels onto separate lines must not insert a `break` or `return` between them.

Moving `d3d9.h` ahead of the platform and recording headers changes which header is seen first. `D3D9Platform.h` and `D3D9Recording.h` probably include what they need themselves, but I should check. If one of them silently depended on an earlier include, this reorder would expose it as a build error rather than a behaviour change, and the fix would be to make that header self-contained. Any other D3D9 files not yet run through the formatter probably need the same treatment, and that still needs a look.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged: the recording device tests with their documented render-state defaults and buffer lock bounds, and the GL device tests for both instantiations of the `BackBuffer` parameter. The pixel expectations in `CheckExpectations` are the strongest guard that the scene geometry is untouched. Finally, a formatter check over these files should report no differences, which shows the style is settled.